Tests currently steer the app's configuration, such as source roots, launch section, window size and chart grouping, by setting environment variables. The app should read the environment once at startup. Tests then need a scoped way to put a particular configuration into effect and have the earlier one restored afterwards.

The test helpers header offers EnvVar, which sets or removes an environment variable for a scope. Tests use it for VOREL_CLAUDE_ROOT, VOREL_CODEX_ROOT, VOREL_SECTION, the window size and VOREL_CHART_GROUP, because the code reads those variables when it needs them. Application::run is about to read the environment once into Settings, before anything can start a thread that reads the settings. After that, setting a variable in a test changes nothing. Tests need the same scoping, but over the Settings::current() value.

I add a small RAII class beside EnvVar. It captures Settings::current(), calls setCurrent with the given settings, and puts the old value back in its destructor. Copying is deleted so the old value can't be restored twice. It takes a whole Settings. Tests that change one field copy current() first and then edit it, and tests that only need a few fields use designated initialisers. Nesting works because each scope restores what it found. A member of this type in a fixture, such as the source roots, applies for the lifetime of the fixture. EnvVar stays in use for TZ. Tests should check that a fresh plot takes its unit from plotByTurns and that the chart opens grouped by tag only when chartGroupByTag is set.